The 0x-prefixed, eight-hex-digit text for a store key is built separately in two places: the dump's fallback label for unnamed groups and the catalogue line writer. Both should produce key text through one shared routine so the two outputs cannot drift apart.

When a group has no name, the dump's label member function formats its key with snprintf "0x%08x" into a 16-byte buffer. The catalogue writer builds the same text by hand in compose_line, writing '0', 'x' and then eight nibbles from a local lowercase hex_digits table. Today the two agree on the 0x prefix, lowercase digits and zero-padding to eight digits, but nothing keeps them in step. I plan to use the shared store helper vlm_put_key_text from store/key_text.h, which writes the text and returns the end pointer. compose_line already works with an output pointer, so it can continue writing the tab and name from that end pointer. That also lets hex_digits go.

In the dump, I size the buffer with VLM_KEY_TEXT_LENGTH. The helper writes no terminating NUL, so I build the std::string from the pointer range it returns. I still need to check that VLM_KEY_TEXT_LENGTH covers the whole prefix and digits. Tests should pin the dump's fallback label to exactly the catalogue's key text for key 0 (full zero-padding) and for 0xffffffff (lowercase, no truncation). A named group must still get its name.